Adding a report group checks that its threshold exists in a separate outer transaction, not in the add's own unit. When another connection holds the table, that add should be refused whole, name the wait, and leave nothing behind. Today that is not assured.

Today addReportGroup wraps dashboardObjectsExist for THR_ID and addDashboardObject in a transaction of its own. The reference check therefore runs outside the unit that addFiledUnique opens for the folder and unique-key checks, and it probably makes the lock wait happen in a different place from the other adds. Rather than keep an outer transaction per caller, I give addDashboardObject an optional list of DashboardRef, empty by default. It passes a callback to addFiledUnique, which runs it first, before folderExists and keysFree, in the same unit, the way updateObject's checks run. Kinds without references behave as before.

On PostgreSQL, a failed wait inside a host transaction can take the savepoint with the whole transaction. endLevel should keep the earlier error text on rollback instead of reporting the lost savepoint. Tests should check, for every kind, that a wait past the busy timeout refuses the add whole, with, on PostgreSQL, the table-busy message and a single log record. For a host transaction, the test should check that the message still names the wait.